When no clock answers, the window cannot tell the user why each serial port failed. The port might be missing, already in use, denied, or be no serial port at all. Users need a Help menu command that checks every port and reports each port's cause and fix in the window's language. The command should be usable whenever no transfer is running.

In createMenus the Help menu holds only the "How to use" submenu (Settings, Timer) and "About KELVOX Setup". Nothing there tells the user why a port did not serve. I add a connectionCheck_ action to helpMenu_ just before About, named "ConnectionCheck1" so the window and tests can find it. Its text comes from connectionCheckItemText(kEnglishIndex), the same pattern the every-clock and find-clock items use. It starts disabled because a transfer may run at start-up. Enabling is left to setButtonsEnabled, like the other transfer-bound items, and not done here.

Several other places have to change. The member goes in the header, the include for port_diagnosis_texts.h is needed, LanguageClick must retranslate the text, and connectControls must connect the action to ConnectionCheck1Click. A window test should find the action by its object name and check that its text is German after a language switch. It should also check that the window's port is lent to the check and then taken back, and that the user's pending edits are left as they were.